Some files carry ID3v2 tags whose size bytes have the top bit set, because the writers that made them leave it set. Today such a tag is rejected outright, so its title and other fields are lost. These tags should be read, while a stated size that runs past the file is still refused.

Id3v2TotalLength checks the "ID3" magic, requires a version from 2 to 4, and rejects a revision byte of 0xFF. It then loops over header bytes 6 to 9 and returns 0 if any has its 0x80 bit set, treating the whole tag as absent. A syncsafe size is meant to use only the low seven bits of each byte. Instead of refusing on a stray high bit, I mask each byte with 0x7F and build the 28-bit size from what is left. The rest stays as it is: 10 is added for the header, plus 10 more for a version-4 footer. I keep the version and revision checks. Masking can only make the size smaller, so it cannot reach beyond what a clean header could claim.

There is a test that currently expects "size byte with its top bit set" to give no block, so that case has to go. In its place I add a positive test. It uses size bytes 0x80 0x80 0x81 0x80, which read as 128. With a TIT2 frame padded to 128 bytes and audio data after it, the block should be exactly 138 bytes and match the tag. I also test 0xFF 0x7F 0x7F 0x7F over a short file. This checks that the bound against the file's real length, which lives in the block reader, still rejects a size far past the end.